TAVU_VIRTUAL_CLOCK accepts numbers too large for 32 bits by keeping only their low bits, so 2^32 + 40 runs as a 40 ms step. The setting should accept only MS or MS:PACE as plain decimal digits, each value within its range. Anything else should be refused and the real clock used.

Today InstallVirtualClock parses the value with sscanf "%u:%u%c", checks that the single-number form contains only digits using strspn, and then applies the bounds 1..1000 and 0..1000. Because %u wraps an oversized number, a step such as 4294967336 reaches the range check as 40 and passes. The two-number form also skips the digits-only check, so a leading blank or a sign probably gets through whenever a colon is present. Rejecting bad text here matters because a refused value only costs a message on stderr and a fall back to the real clock.

I'll move the parsing into a function declared in this header, so a test can call it without setting the environment. It will allow only digits and at most one colon. Each part goes to the shared ReadDecimal with its bounds, and the part must be consumed completely. I'm not using strtoul, because that would bring back the sign and blank handling. If the text is rejected, step and pace are left untouched, and the stderr message stays as it is. The test should cover 2^32 + 40, a pace past 32 bits, a very long number, and 0 and 1001. It should also cover a sign, a leading blank, an empty part on either side of the colon, a second colon, trailing text and an empty string. Leading zeros are still accepted.